Looking up an item by identifier copies the identifier before it compares anything, and for identifiers of 640 characters or more that copy is a heap allocation that can fail. A lookup should read its components in place and need no memory regardless of the identifier's length. Only a single component longer than 639 characters should still need a heap copy.

Right now the finder copies the identifier so it can cut it into components. Up to 639 characters the copy goes on the stack, and beyond that it goes on the heap. So a long but ordinary dotted identifier costs an allocation, and that allocation can fail with ERR_NO_MEMORY. In Cfg_SetAttrValue this shows up as two allocations for a new long identifier: one for the lookup's copy and one for the creation's copy. I plan to walk the text component by component and hand each name and instance straight to the store's plain step, ds_step_plain. When the store cannot be sure, for example with a wildcard instance, an indexed parent with wild children, or a name it cannot read, it returns 0 and the finder falls back to its own search. Only a component over kComponentMax still needs a heap copy.

For this test, the fault-injection loop over the 641-character "a.x.yyy…" identifier should now see exactly one refused allocation, the creation's copy. Each refusal must still leave the tree unchanged, and after the loop the value must still be "2". The comment should say that the lookup reads its components in place. The find tests need the same pinning: a very long dotted identifier with no oversized component must return CFG_NOT_FOUND with no allocation.